The Gangs list on the main window does not cope with large games. A game may hold thousands of gangs, even a million, and loading them makes the window slow to open and heavy in memory. Names longer than the list is wide bring up a sideways scroll bar, and the bottom row can be cut in half. The list should open quickly however many gangs there are. It should show only whole rows, right down to the last gang, with no sideways scrolling. A name too long for its row should end in an ellipsis, and the row's tooltip should show the whole name. "No Gangs" should still appear when the file is missing or unreadable.

Today `lstGangs` is a `QListWidget`. `formLoad` reads Gangs.dat through a `LineReader` into a `std::vector<std::string>` and keeps it only if the reader reports no error. It then calls `addItem(toDisplay(gang))` once per line, or adds "No Gangs" when there is no usable file. Every gang therefore becomes its own `QListWidgetItem` holding a `QString`, on top of the `std::string` it was read into. With tens of thousands of lines, that per-item cost is what makes opening slow and memory-hungry. Nothing constrains the row geometry either, so long names widen the content past the list and the height is not a whole number of rows.

I'll switch the control to a `QListView` backed by a small line model. The model holds every line in one packed buffer, and the file is read once and handed over whole with `setLines`. `setUniformItemSizes(true)` lets the view skip measuring each row. Keeping `QListWidget` and calling `setUniformItemSizes` on it would not remove the per-item allocations, so I'd rather go model/view. The display conversion that `toDisplay` did per item probably has to happen in the model's data call now. That call should also give the full name for the tooltip role and elide the shown text to the row width. Those parts live in the model, so I need to check them there.

For whole rows, I compute from the list's `contentsRect` height how many font lines fit, with `std::max(1, …)` guarding both a zero font height and a list shorter than one line. I then give each row an equal share of the height. The size handed to the model has width 0, which the model should take as "as wide as the list". I also turn the horizontal scroll bar off outright, because ellipsis replaces sideways scrolling. One limit is that this runs once, at construction, with the placed geometry. If the list is ever resized, the rows would need refitting. I'm fine with that for a fixed-layout form.

On reading, I reserve the buffer from the file's size so a large file doesn't reallocate over and over. I clamp the reserve between 0 and 64 MiB so that a huge file of junk grows as it is read rather than grabbing memory up front. The missing or error case still produces a single "No Gangs" row, now through the same `setLines` path. An empty but readable file still yields an empty list, as before. I'll keep the path in a local variable, since it is needed for both `open` and `QFileInfo`.

Elsewhere, the header declares `QListView*` and a `LineListModel* m_gangs` pointer. The window tests read rows through `QListWidget::item`, so they need a helper that reads the model's display data instead. Also, `isPresent` followed by `pathOf` on the same name probably lists the folder twice. Caching the found spelling in `DataFolder` would cut that repeated cost.

A test should write Gangs.dat with 50,000 lines, the last one longer than the list is wide, and open the window. It should check that the model has exactly 50,000 rows, and that pressing End makes the last index current. It should check that no horizontal scroll bar is visible and that the last row's tooltip is the whole name. The existing cases must still see "No Gangs" for missing or unreadable files.